Conversions running on several lanes at once can together hold more memory than the machine or its limits allow, because nothing tells the program beforehand how much one conversion will need. The worker should be able to report a conversion's memory estimate from the source's header. The program can then make lanes wait for each other instead of exceeding one shared bound.

Today a job's answers hold only a detected format, a conversion result, a failure reason, temporary files and exit details. `answered()` counts a job as answered only when a detection or a conversion arrived. The worker is gaining an estimate job that replies with a serial, a known flag and a byte count. I need a place to keep that reply. The reply has three outcomes: no estimate came yet, the header did not give a size, or a size came. A nested optional over `uint64_t` models exactly that. Folding "unknown" into 0 would not work, because the worker already sends 0 for an unusable path.

`answered()` must also count an estimate. Otherwise the crash handling, which probably checks whether a job answered before its process died, would treat an estimate reply as missing. A test should check that two lanes whose combined estimates exceed the bound run one after the other, and run side by side when there is room for both.